The quoting and escaping helpers sit inside the database-driver layer, though they are plain SQL text utilities. SQL-building code should be able to use them without pulling in driver headers. They should move to a SQL-level module under their own namespace. Driver behaviour must not change.

Right now MySqlDriver includes db/Quoting.h. When it has no live handle, escapeString falls back to escapeMySqlOffline. When a handle exists, it goes through mysql_real_escape_string. The same header is pulled in by RuntimeLibraryDriver and by SqlUpdateResolver, which calls quoteIdentifier(family(), name). These helpers depend only on a family and a string. They are text utilities, so keeping them under db ties every SQL-text consumer to the driver layer. I am moving the header to sql/Quoting.h and putting its functions in a sql namespace. This is cleaner than keeping a forwarding header in db, which would leave two spellings in use.

In this file the work is the include path and qualifying the offline call as sql::escapeMySqlOffline. The online escaping path stays as it is. Every other includer needs the same edit, and the build system probably needs the file's new location. A test should confirm that escapeString with no handle still returns exactly what the offline escaper produced before, and that quoted identifiers are unchanged for each family.